The table tests for the burden equations are uneven. The Anderson case runs its own loop over a private row struct, while the tables for the other calculators share a common row format defined further down. The two loops could drift apart. The tables also leave gaps. The Ash table never trips check 4, and the Fraenkel table never puts a non-numeric text in the third box. I want every calculator's table written and checked the same way, and I want those two missing cases covered, so that a regression in either one is caught.

The first test, AndersonTable, has an inline array of a local struct with separate diameter and length strings, a burden string, a failed check and a focus box. It loops over that array, calls ComputeBurden with the two strings, and checks the outcome field by field. Further down, after a namespace closes and a new one opens, there is a Row struct and a runTable helper that do the same job for any CalculatorDef. The Ash and Fraenkel tables use these, taking the box texts as one string joined by '|'. There is also a `with` helper that swaps one field into a default row. So one calculator has its own checking loop and the rest share another, only because the shared one is declared after the first test.

The fix is to move Row, runTable and `with` to the top of the file inside the first anonymous namespace, close that namespace right after them, and rewrite AndersonTable as a call to runTable with the same rows joined by '|'. I could instead keep the Anderson loop and fold the others into its style. But runTable already handles any number of boxes and the coefficient path, and the Anderson struct is fixed at two boxes, so runTable is the one to keep. Once the helpers sit up top, the second anonymous namespace has no purpose and goes away. The TEST bodies then sit outside any anonymous namespace, which is fine for gtest.

I need to check that the assertions mean the same thing. The old loop checked `failure.has_value()` against `failedCheck >= 0` and then compared the check index. runTable compares `failure ? failure->check : -1` with failedCheck in a single expectation. A row with failedCheck -1 still demands no failure, and a row with a real index still demands that exact index. Both versions then compare the focus box only when there is a failure. The two quiet overflow rows, 1e39 and 1e300 with a null result and -1/-1, still mean that nothing is computed and no message is raised. The trace label changes to the calculator name plus the joined texts, which is still enough to find a failing row.

For the Anderson rows, every two-string pair has to become "a|b" with nothing lost. The blank-length row becomes "4|". Splitting on '|' gives an empty second element, so ComputeBurden still receives two boxes, the second one empty. " 4 |30" keeps the blanks around the 4. None of the Anderson texts contain a '|' of their own, so the split is safe. The big-float AndersonBurden assertions after the table stay as they are.

Next are the gaps. The Ash table covers checks 0, 1, 2, 5, 6 and 7 but skips 4. A row with the fifth box set to 2.01 and everything else valid should fail check 4 and focus box 4. That matches the pattern of the check-5 row, where 2.01 in box 5 fails check 5. I still need to confirm that the bound for box 4 rejects 2.01 in the calculator definition.

In Fraenkel, non-numeric text appears only in the last box and in the second box, not in the third. A row of "100|10|x|2" should fail the numeric step, check 0, with the focus left alone at -1. That pins down that every box goes through the numeric check before any bounds, not just the ones the existing rows happen to touch.